When a saved snapshot is restored into a device whose picture has another look, the splash screen comes back wrong. The look can differ through other sprites or another picture scale, such as a zoomed window or the runner's flat sprites. The splash view is not repainted at the new scale, so a splash that was mid-zoom or waiting for its click no longer matches a live session at that scale. A restored splash should look exactly as it would had it run there live, and then carry on normally.

Right now the splash only paints inside ZoomStep. Each timer tick widens width_ by 2 and stretch-draws bitmap_ centred in image2, at a height kept in proportion to the bitmap. Once the zoom ends, or SplashDone is set, it writes the "Weiter mit Mausklick..." prompt and sets waitingForClick_. Nothing can rebuild image2 from those fields. The simulator is gaining a repaint path for loads whose sprite look differs (RepaintPicture, which calls splash.Redraw()), so the splash needs a matching redraw.

I'll move the zoom drawing and the prompt drawing into private helpers, DrawZoomed and DrawClickPrompt, so that ZoomStep and the new Redraw share one code path and cannot drift apart. Redraw replays state instead of steps. Each zoom step paints the whole picture over the narrower one before it, so one draw at the current width_ gives the same pixels as the full run. Redraw then recreates image2 from the form's Image2 control size, with background 0 and at image1's scale, which is the new device's. It returns early when the splash is not running or bitmap_ is empty. It skips the zoom draw when width_ is still 0 and adds the prompt only when waitingForClick_ is set. The snapshot test restores a scale-1 state into a scale-2 device. It should compare image1 pixel by pixel with a live scale-2 run, and then check that both sessions carry on identically.